When the live match view goes back to the team screen, it should land on the Tactics page. Right now nothing on the team screen responds to that request, so the user ends up on another page and has to tap through to Tactics by hand.

The team screen's Enter reads the side from g_screenSubjects.m_teamId and works out the wage bill and budget. Nothing in it looks at g_dayScreenState.m_teamView. The existing test already covers the day machine's request opening Tactics. The live match view, though, signals where to go back through the shared view value, setting m_teamView to TEAM_VIEW_SELECT, and the screen ignores that. I will make Enter check for TEAM_VIEW_SELECT and call RequestPage(TEAM_PAGE_TACTICS). That keeps the routing in one place and reuses the existing request path, so I don't need a second page-selection mechanism. The check belongs early in Enter, right after s_side is set.

For the test, I will extend TheDayMachinesRequestOpensTactics. First, tapping s_btnFixtures should still write TEAM_PAGE_FIXTURES into m_teamView, which shows that normal page taps keep updating the shared view. Then I change to SCREEN_NEWS, set m_teamView to TEAM_VIEW_SELECT, reopen the page, and assert s_page is TEAM_PAGE_TACTICS. The navigation away matters: without it the test would only show a page that was already open, not a fresh entry responding to the request.